The verse key tests have grown piecemeal. Key formatting is split across two test cases: one for plain keys and one for full keys and zero padding, though both check the same thing, that numbers are padded. The parsing and result-list tests also carry loops and cross-checks that restate, through a second path, what the explicit expectations beside them already pin down. Fold the formatting checks into one test named for the behaviour they share, and drop the redundant round-trip checks. The suite should stay just as strict about key formats while being shorter and easier to read when something breaks.

Right now `VerseKeyFromText` checks `verseKey` padding, including the chapter-1234 case and the fallback of odd input to zeros. `FullVerseKeyPadsWithZeros` then checks `fullVerseKey` and `zeroPad3`. Both say the same thing about the format: chapter and verse are padded to three digits unless the verse is a range in a full key. I want them in one test, `KeysPadTheirNumbers`, with every existing expectation kept unchanged, so a reader sees the padding rule in one place. The other consolidations in this round follow the same pattern: merged study-editor cases, one exit test, and merged query tests.

`ParseFullVerseKey` ends with a loop that formats a key for "NIV" "rev" "22" with verses "1", "12", "176" and "3-5", parses it back, and compares chapter and verse. `ResultListFormats` ends by feeding `noteListKey("VRC", "1jn", "4", "8")` through `parseCommandKey` and then `parseFullVerseKey`. These checks are indirect. A failure there does not say whether the formatter or the parser moved. The explicit expectations next to them state literal strings, which is clearer. The risk is losing coverage. A verse range such as "3-5" surviving the round trip through a parse, and `parseCommandKey` splitting a note-list key into version and payload, may not be asserted anywhere else. I still need to look at the command-key parse tests and the remaining `parseFullVerseKey` literals before dropping these. If a case is missing, I'll add it as a literal expectation rather than keep the loop.

Nothing outside the test file should change. The test names change, so any filter or CI list that names `VerseKeyFromText` or `FullVerseKeyPadsWithZeros` probably needs updating. What the merged test must pin down is the exact padded strings, the range passthrough in full keys, and the all-zero result for empty or non-numeric input.